Today the HTTP session can only hand a response body back in memory, through a data task. Large files therefore have to sit entirely in RAM. We want a session-level way to make a download task that streams the body into a file in a chosen folder. It should cap the body size, report file errors, and leave no file behind on error or cancel.

Right now HttpSession::dataTask takes the session mutex and builds an HttpDataTask with the next identifier and the invalidated_ flag. It then prunes expired weak entries from tasks_, records the new task there and returns it. A download task needs exactly the same bookkeeping. It must be counted by the session so that invalidateAndCancel reaches it, and a task made after invalidation must still learn that through madeInvalidated. So I'll add HttpSession::downloadTask, which takes the request, an HttpDownloadDestination and an HttpDownloadCompletion and calls the new HttpDataTask constructor.

I don't want to copy the erase_if/push_back block into both methods, so I'll move it into a private track() helper. Both callers run it with mutex_ already held, which matters because nextTaskIdentifier_ and tasks_ are touched together. The data-task path keeps its behaviour: same identifier increment, same pruning and same return.

Tests should check that a download task made after invalidateAndCancel completes as cancelled. They should also check that invalidateAndCancel cancels a running download and removes its file. Identifiers should stay unique across data and download tasks.